Producing a year of payslips reads the worker's form fields a second time, though the check and calculation just before it already read them under the same rule set. The payslips should reuse that reading, so they cannot disagree with the calculation and large batch runs over whole staffs waste less time.

Today `buste_paga` calls `motore.verifica_campi(campi)`. If that is not rejected, it calls `input_del_calcolo(campi, regole, motore.locale())` again with `motore.regole()` and keeps `*lettura.input`. `Motore::verifica` already builds that same `lettura`, but it keeps only the fields (`campi_calcolo_`) and throws the `InputCalcolo` away. I will keep it next to them as `input_calcolo_`, set in `verifica` by moving `lettura.input`, and give it a const accessor. This is better than making callers pass the input in, or caching it inside `buste_paga`: the engine is the one owner that knows which rule set produced the reading. `buste_paga` then dereferences `motore.input_calcolo()`. That is only sound if the input is present whenever the result is not rejected. I still need to confirm this, especially when `verifica` keeps different fields through `da_tenere`.

The reading of last year's surcharges still has to go through `input_del_calcolo` under `regole_prima`. Its notes are probably not used there, so I pass `note=false`. A test should check that payslips are unchanged for a Milano worker whose last year runs under 2025. Benchmarks for the year alone, for the whole form path and for a 10,000-worker batch will track the speed.